When a check set is opened in the set editor, its price box shows the price stored when the set was saved. If a member item's price has changed since then, nothing tells the user, so the set silently goes on charging an outdated total. Beside the stored price, the window should show what the members cost now, but only when that sum no longer matches the stored price. When the two agree, the extra text should stay empty.

Today `ShowMembers` loads the set's items through `checkSet_->LoadItems()` and fills `lstSelCombItem` with each member's name and pointer, and that is all. The stored `UnitPrice` goes to `edtPrice` unchanged. So a member whose `UnitPrice` was edited later leaves the set's price stale with no visible sign. Since the members are already walked in that loop, I can sum their `UnitPrice` there for free and hand the sum to a small helper that sets a new label. I will not overwrite `edtPrice`. The stored price is what the set actually carries, and silently changing it would hide the very discrepancy the user should decide on. The label goes in the grid below the price fields, spanning the four columns, and is added in `LayOutFields`. The header needs the `QLabel` forward declaration, a public `lblMembersPrice` member, and the private helper.

Edge cases: prices are stored with two decimals, so I compare with `std::abs(sum - UnitPrice) >= 0.005` rather than exact equality. That keeps floating-point noise from raising the notice. A set with no members, or no `checkSet_`, shows nothing. The text is reset to empty every time the members are shown, so an earlier warning does not linger when the user switches to a different set. The sum is formatted with `FieldConvert::ShortestDecimal`. A test should open a set whose members total 30.25 + 20 and see an empty label. It should then raise one member to 25, reselect the set, and expect the label to show 55.25 while `edtPrice` still reads 50.25.